In the till window's left column, the item grid takes more vertical space than the receipt preview. The receipt is cramped: a long receipt needs scrolling, while the grid usually has room to spare. The receipt should get the larger share of the column.

The left column is a vertical layout, `left`. The grid `FGrid` goes in with stretch factor 3, and the `receiptBox` group holding the monospaced `FReceipt` goes in with stretch 2. That split gives the grid most of any extra height, which explains why the receipt feels squeezed. Between those two widgets sits `FAdjustments`, a list widget, and its stretch needs checking. If it was added with no stretch factor, it keeps its size hint and the grid/receipt ratio alone decides how the leftover space is shared.

The smallest fix is to swap the two factors, giving the grid 2 and the receipt box 3. Changing minimum heights or the font size would work less well, because stretch factors scale with the window. The column's own stretch of 3 inside `columns` stays as it is, so the left/right balance does not change. A test could check through `left->stretch(index)` that the receipt box's stretch is higher than the grid's.